When a task that is already at the service is changed in the calendar (renamed, retagged, given a due date, or reopened), the sync deletes it at the service and adds a fresh copy. That throws away the task's series, notes and history there. Only a plain completion is sent as an update. An edit should instead change the same service task in place, sending just what changed, with a waiting completion folded in. Adds, deletions and downloads should keep behaving sensibly around such a pending edit. Edits must stop costing users their service-side data.

Today the status table sends CalendarEdited on a record in the "OK", "UPDATE" or unknown state to `replace`. That means the Replace action with Delete: the record goes to "DELETE" and a new "ADD" record is made for the calendar task. The comment in the table says it plainly: an edit reaches the service as a deletion plus an addition. Completion alone has its own event, CalendarCompleted, which sets "UPDATE". An add that finished after the task was completed meanwhile uses ServiceMadeCompletedTask, which also moves to "UPDATE". So every edit other than completion destroys the service task. That is the root of the data loss.

I want a fifth stored status, Edit, written as "EDIT". It means the task is at the service and changed in the calendar. The record's "edited" list names what to send. That list is why I fold CalendarCompleted into CalendarEdited. Completion becomes just one more listed change next to name, tags and due, so one event is enough. The alternative the code suggests is to keep Replace and add an "edit" column beside it. But then two paths would lead to the service for the same change, and the watcher would still have to choose between them. Dropping Replace from StatusAction, and the `replace` constant here, leaves Set, Refresh, Keep and Remove. Each of those touches only the one record.

Now the row for each event against an "EDIT" record. CalendarEdited sets Edit again from "OK", "UPDATE", "EDIT" and unknown. So a completion still waiting to go joins the edit rather than being lost. "ADD" stays a Refresh, since the service doesn't have it yet. "DELETE" is kept. CalendarDeleted turns "EDIT" into "DELETE" like every other state. For the upload, ServiceMadeTask keeps its meaning, an add that needed nothing more. ServiceMadeTaskToFinish takes an "ADD" record to "EDIT" when tags, due or completion still have to follow. ServiceTookEdits takes "EDIT" to "OK" and leaves every other state as it is. ServiceCompletedTask doesn't touch "EDIT", because the edit carries its own completion. DeletionNeverSent leaves "EDIT" alone.

For the download, an "EDIT" record holds calendar changes that haven't gone up yet. So ServiceModifiedRecently and ServiceDiffers both keep it, as they already keep "ADD" and "UPDATE". That is unlike the unknown column, which still goes to "OK" on ServiceModifiedRecently. ServiceLacksTask removes an "EDIT" record, as it does every uploaded record. Only "ADD" survives there.

The helpers need the new word too. statusText returns "EDIT", statusFromText recognises it, isPending counts it, and statusChange reads the new `edit` column. The header comment claims programs that predate "EDIT" leave such records alone. I should check that against how the old table treated unknown words before I rely on it. Outside this file, whatever applied Replace has to change: probably the watcher, which wrote the "DELETE" plus "ADD" pair and sent CalendarCompleted, and the uploader, which sent ServiceMadeCompletedTask. Those need to emit the new events and fill or clear the "edited" list. That wiring still needs a look.

Tests should pin down the table cells the programs depend on. CalendarEdited gives Set Edit from "OK", "UPDATE", "EDIT" and unknown, and Refresh from "ADD". "EDIT" goes to "DELETE" on CalendarDeleted. ServiceMadeTaskToFinish moves "ADD" to "EDIT" and keeps "OK". ServiceTookEdits moves "EDIT" to "OK" and keeps "DELETE". ServiceCompletedTask keeps "EDIT". The download keeps "EDIT" on ServiceDiffers and ServiceModifiedRecently, and removes it on ServiceLacksTask. The word round trip should include "EDIT" and check that every word except "OK" counts as pending. The watcher test should also show that retitle, retag, due, completion and reopening all end in "EDIT" on the same record, each with the expected "edited" list.